The view can't yet show the rock figurés (each rock drawn with its pattern) the way the rest of the app now draws them. The "Roches" display toggle is wanted. It stays off outside an exercise and is on during one. When it is on, the view shows the rock picture over the core's own picture, fully opaque. The core's pixels stay as they are underneath. Letters and tints still draw over the rocks, each letter with a white box. This matters because pupils need to read rock types at a glance.

Today the view's overlay carries only tints and letters, laid over the core's raster. That raster is still what the view itself holds, and the overlay stays null when nothing is switched on. There is no way to show the rocks with their figuré. So the "Roches1" action has to feed the overlay through the same path as "Lettres1" and "Teintes1". In SurcoucheFormations, when the affichage has roches set, I first paint the opaque rock image from ImageDeBase, which uses section::VueRoches. Then I blend any tint over it source-over, by hand, because the buffer is premultiplied and writing the tint straight in would punch holes in the opaque rocks. VueAnnotee starts from the same base image and clears roches for the overlay, so the rocks are not drawn twice.

I put the rocks in the overlay and not in the view's image. The reason is that other tests and the verification marks assume the view's own pixels are exactly dessin::VersImage of session().vue(). Keeping that invariant makes the core's picture comparable, and it keeps the overlay the single place where display choices live. The exercise tests should likewise expect Roches1 checked and the marks drawn with alpha 170 over the rocks. Printing and the worksheets should switch to the rock view too.

In this file the test pins down several things. Roches1 starts unchecked and the overlay is null. After the trigger, affichage().roches is true. The overlay, converted to RGB32, equals VersImage(VueRoches(session)) and differs from the view's image, while the view's image is still the core's. With letters on as well, a pixel inside the first etiquette's boite is near white. Switching both off returns a null overlay.